In the modify-person screen, damaged data files can hold links to a person number past the end of the person file. Examples are a child slot, a husband field or a father naming person 99 when the file has only 10. Following such a link today shows a blank record. Storing that record then writes it far beyond the end of the file, where the counters know nothing of it. Such links should be refused with a beep. The person file must stay unchanged, and the user must still be able to store the current person and leave normally.

Today moveTo stores the current person and then shows whatever number it is given. It never checks that the number lies within the person file. The F6 spouse exit only refuses when spouse is 0. A husband, child or father link that points past lastPerson (st.next.person - 1) therefore loads an empty record. The next store writes that record at its number, far past the end, and the file counters never account for it. I want one bounds check, true for 1 through lastPerson, kept as a small helper on Modify. moveTo should beep and return before storing anything when the target fails it. That covers every move that goes through moveTo, probably child slots, spouse and parents. The F6 path has its own test on spouse. I'll switch it to the same check instead of patching each command separately. Zero and negative numbers are rejected by the same check.

The test builds files in which one child slot, a husband field and a father all point at 99. It starts from people 6, 2 and 9 and presses '1', 'S', F6 and 'F'. After the refused key it presses F1 to store the person still shown, then Enter. It should see a handover to the menu, exactly one beep, and a person file byte-identical to the one before.